Today the dot-matrix font Font16s is only found in the working folder, so an installed copy is unusable unless `--font16s` is given or the program runs from that folder. Look for it in the standard XDG data folders as well. When it is found nowhere, the error should list every place that was tried.

The help text for `--font16s` says the default is ./Font16s. That means both the CLI and the window's start-up only ever open the file in the working folder. Once the program is installed, its data sits under a share folder that nothing checks. I want one ordered lookup that both callers share: first ./Font16s, then dotforge/Font16s under $XDG_DATA_HOME (falling back to ~/.local/share), then under each folder of $XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share). The first place that holds the file wins. I don't want each caller keeping its own list, because they would drift apart.

Some edge cases need handling. An empty or non-absolute variable counts as unset, and no place is looked at twice. When the search starts in the current folder, the bare name "Font16s" is used. When nothing is found, the CLI has to raise an input error that names every place in order and points to `--font16s`. The Workspace needs to take the list of places too. Tests should pin down the search order, show that a found file gives the same output as passing `--font16s` explicitly, and show that C output records the path that was actually found. They should also check the exact not-found message. This help paragraph then needs to describe the new default.